Upload checking decides whether a block is a duplicate copy by a fixed time window after our request. It ignores how many bytes have actually arrived, assumes the recorder's baud rate is exact, and only trusts the check when the line is read in real time. Duplicates should be judged by whether more bytes have arrived than the line could have carried as an answer, so that a record is not wrongly marked verified or unverified.

Today `ReceiveUpload` marks a block unasked when `UsSinceAsked()` is below `kBlockAnswerUs`, which is 132 byte times. The figure is one less than 133 so that a recorder starting on the reply's second byte still passes. The test is skipped unless `lineInRealTime()`, because a late look makes the time say nothing. It also ignores the question's length, since `UploadFile` is not a 3-byte reply, and it ignores a recorder clock that runs slightly fast. I want the link protocol header to hold the line figures: 115200 baud, 10 bits a byte, and a tolerance of 5 per mille for a fast recorder. I also want a function there that gives the most answer bytes the line can have brought in by a given elapsed time after a question of n bytes began. The transfer code then records the question's length and how many bytes had arrived when it went out. It flags a copy when more bytes have come since then than that bound. A late look only raises the bound, so the check stays sound without the real-time condition.

For edge cases, negative elapsed times clamp to zero. Times beyond 10 s clamp so that the products fit in 64 bits, and the bound no longer matters by then. Nothing has arrived until the question has crossed the line. The transfer code derives `kByteTimeNs` from the shared constants. Tests should pin the exact boundaries: 86 300 ns after a 3-byte reply still gives 0 bytes while 86 400 ns gives 1, 132 versus 133 byte times, 200 byte times with the fast margin, and the clamps.